The branch activity publish screen, which opens from the information tab's publish chooser and from the drafts box, is still a placeholder that only shows its title. Branch secretaries cannot publish an activity or reopen a saved draft. The screen should become the real form: title, time, place, host, activity type with its party groups, the members due and present, content, tag, up to eight photos and a video. It should be able to publish to the server and save or restore drafts. Changing the type or groups should clear the choices that depend on them.

Right now VQPartyBranchActivityIssueViewController derives from VQPlaceholderViewController and VQActivityDraftProperties. It only passes the hard-coded title "信息发布" to the placeholder. The storyboard and identifier constants come from VQScreenNames::kBranchActivityIssue, and I keep them, since the publish chooser and the drafts box probably find the screen through them. Everything else has to be written.

Much of the form is shared with the department activity form: the table scaffold, the date picker, image and video upload, the publish and save-draft flow, the retry prompts and the draft callbacks. That shared behaviour now lives in VQActivityIssueForm. It holds draftId and draftIndex, so this class no longer needs VQActivityDraftProperties. I could copy that machinery into this class, but two copies would drift apart. Instead the base asks each form through a small set of hooks. The branch form's answers are: model() returns its VQPartyBranchActivityIssueModel; the image, video and content sections are its own rows; the publish path is "Publish/BranchActPublish"; there are two statistics event names; draftType is "1"; and leavesWhenUploadCancelled is false, so cancelling an upload keeps the user on the form. The title now comes from the base through setTitle(kTitle), so the local kTitle goes.

The sections are a fixed enum from kTitleRow to kVideoRow, ending with kSectionCount, and the row looks sit in a parallel table in the source file. The group row's visibility depends on isShowActivityTypeBranchCell. Choosing a type that has party groups shows it, and choosing one without groups hides it. loadRequestInfo posts "Publish/BeforeBranchPublish" and keeps the types and members arrays. It treats a non-200 code, or a types or members value that is not an array, as a failure and offers a retry. When it is opening a draft, it then fetches the draft. Otherwise it dismisses the HUD.

Member choice depends on the type and its groups. configScreenMemberArray narrows activityMembers down to the chosen groups. cleanDueAndActialMemberData wipes the due and actual lists whenever the type or groups change. judgeDueAndActivePersonCellEditEnable stops the member rows from opening until a type, and any needed groups, are chosen. The descriptions read as a count followed by the names. One edge case is a draft that points at groups or members the freshly loaded lists no longer hold. dropStaleChoices removes those before sending, so the server never receives ids it does not know.

Drafts go through applyDraft and configDraftInfo, which rebuild the model and the screened members from the saved data. draftParameters and publishParameters serialise the same model but differ in what they require. canIssue gates publishing on the required fields. The date row is formatted in the form's time zone through updateTimeField and datePickerChanged, with the maximum date set to now by the base. The type, group and member rows push pickers, probably from VQActivityPickers, onto the navigation stack.

The tests should pin down the following. Choosing a type, then groups, then members clears the dependent choices: a new type drops the groups and members, and new groups drop the members. The pickers show checkmarks for the current choices. Member rows refuse to open until their prerequisites are set. A failing BeforeBranchPublish reply offers a retry. A draft is restored faithfully, with stale ids dropped. The date text follows the form's zone. The placeholder class is likely still used by other screens, so I leave it alone.